The qrkprog test files carry long header and per-test comments that mostly restate what the assertions already say. The help test also pins the exact first line of each subcommand's help and a phrase in the models help, so any rewording breaks it. Tests should keep only comments that add context, and check help behaviour rather than exact wording.

Right now the usage test file opens with a comment summarising the exit-code rules that BadUsageExitsTwoWithOneLine already states in its name and checks. The comment on HelpAndMessagesSayWhatToDo repeats the test name before it gets to the one useful point: the test must hold with no display, over ssh or on a build machine writing manual pages from the help. I keep only that point. The same trimming applies across the other test files: comments that narrate the assertions go, and a comment stays only where it explains something the code cannot.

The test also loops over run, gang, info, log and board-image, and requires each --help to start with "Usage: qrkprog <command> [options]". It then requires the models help to contain "AP_END  the last address". These pin phrasing, not behaviour, so I drop them. What stays covers the things a user depends on: the general help lists --taken and "  gang FUNCTION" and writes nothing to stderr, and gang --help omits "(default 1)" and mentions "until Ctrl-C". Whether per-command help output is still covered somewhere else still needs a look.